The lab's index client answers more than the job should be able to reach. It returns a VM's index metadata for any subclient named by GUID, searched across that subclient's whole job history. It also resolves metadata-file downloads for subclients other than the running job's own. The lab should not serve VM index metadata from this client at all. Job-0 metadata-file lookups should be limited to the current backup cycle of the job's own subclient. A GUID naming any other subclient should fail with a clear error. Only earlier jobs' files remain on offer.

Today `CycleJobs` resolves a subclient GUID in two steps. It first asks `lab::SubclientOfGuid`, and only if that comes back empty does it fall back to the job's own subclient through `appMgr_`. It then reads the job manager's history and returns one of two lists. With `wholeHistory` false it returns `lab::CurrentCycle(history, copy).jobs`. With `wholeHistory` true it returns every history job whose copy flag matches `isSnapToTape`, sorted newest first. `DownloadJobMetadataFiles` uses the cycle form. `GetVMMetadata` uses the whole-history form and reads a `lab::VMIndexRecord` per job through `LabIndex`, stopping at the first job that holds the VM.

The need is to shrink what this client serves. VM index metadata should not come from here. Once `GetVMMetadata` is gone, the only caller of `CycleJobs` is the job-0 branch of the file download, and that branch only ever wanted the current cycle. So the `wholeHistory` parameter, the reverse walk and the `std::sort` have no reason to stay. Resolving arbitrary GUIDs through `SubclientOfGuid` also lets a job fetch another subclient's files. I restrict the lookup to `appMgr_->getSubclientGUID()`. Anything else, including a null `appMgr_`, fails with "the GUID [...] is not the job's subclient" instead of "no subclient has the GUID".

I could keep `GetVMMetadata` and have it return a fixed "not in the index" answer, but that leaves a misleading entry point with a fault-table operation nobody should configure. Removing it, along with its declaration, the `LabIndex.h` include and the header's `<utility>` include that only its `std::pair` needed, is cleaner. On the controller side, `QuarnController::GetVMMetadataFromIndexing` and the related index calls become plain failures. They log that the index client is not initialized, and for the metadata query they set `queryFailed` true and `retryable` false. A caller then sees a hard, non-retryable query failure rather than a silent "VM absent". I still need to check that callers of `GetVMMetadataFromIndexing` treat that combination sensibly and do not loop.

There are edge cases to keep straight. When `jobId > 0`, `DownloadJobMetadataFiles` skips `CycleJobs` entirely, so the new GUID check applies only to job 0. Within this function an explicit job id is not tied to the GUID, and I leave that as it is. The `copy` choice is unchanged: it is still `jobMgr_ != nullptr && jobMgr_->isSnapToTape()`. An empty current cycle still returns true with no jobs and ends in the existing "no file matching [...] is in the index cache for the current backup cycle" error. A history read failure still returns false with its error. `<algorithm>` stays included. Whether anything else in the file still needs it is worth a quick look, since `std::sort` no longer does.

Elsewhere, the header comment for this section and the file's opening comment should drop the mention of VM index metadata. The `CycleJobs` declaration loses its third argument. I also need to search for any remaining caller of `GetVMMetadata` or of the three-argument `CycleJobs`, and check whether `LabIndex` and the `index.GetVMMetadata` fault operation still have users. If they don't, they are probably candidates for removal in their own files.

Tests should pin down four things. A job-0 download with the job's own GUID picks the newest matching job of the current cycle. A job-0 download with a different GUID fails with the new message and copies nothing. A null `appMgr_` yields the same failure. An explicit job id still works. For the controller, `GetVMMetadataFromIndexing` should return false with `queryFailed` true and `retryable` false.